The SMTP test server can refuse a message at the end of DATA, but only every message. Batch-restore tests need a server that accepts most messages and refuses only some: those holding a given text, or those arriving after a certain number have been accepted. That way partial-failure handling can be exercised.

Right now the SmtpTestServer constructor takes only an SmtpBehaviour. It turns refuseRcpt, refuseData and silent into arguments for the python script and starts it under /usr/bin/python3. A refusal at DATA therefore hits every message. The new batch restore sends many messages in a row, and its per-message failed status and exit status 1 cannot be tested against a server that fails everything. I keep SmtpBehaviour as it is and add a separate RefusalScope as a second constructor parameter with a default value. That leaves existing callers untouched and keeps "what to refuse" apart from "which messages". The constructor passes --only-containing only when the text is non-empty and --after only when after is above zero. The defaults therefore add no arguments and behave as before.

The python script still needs these two options. It should count accepted messages and apply the DATA refusal only when the scope matches. The header comment should mention the scoped refusal. A test should show that with after set to N, the first N messages arrive and later ones get the refusal reply, and that onlyContaining refuses just the marked message.